Dry-run reporting on Windows is split across two places. The tray menu's lines ("tray: menu ...", "tray: chose <key>") arrive through a separate callback passed to the main window's constructor, while countdown openings are reported through the services. Every dry-run line should come through one channel shared with the other platforms.

Today MainWindow takes an optional std::function report next to MainWindowServices and stores it in State. The tray lambdas consult it directly: menuChoice prints "tray: chose <key>" before calling runTrayCommand, and menuOpened is only wired when a reporter exists, formatting tray->menuSummary() itself. That puts dry-run formatting in the Win32 view instead of the presenter, and it means tests and the other frontend have to reach the same lines differently. I want the window to just forward events: menuChoice goes straight to runTrayCommand and menuOpened always calls the presenter's trayMenuOpened. The presenter then reports through the services' dryRunReport. That lets the constructor drop its third parameter, the stored member, and the functional include.

The presenter probably still needs a way to get the menu summary from the view, so that interface needs a look. Call sites that passed a reporter must move it into the services. The Windows test should collect the reported strings, for example expecting "countdown: open reboot" from the checker tick, instead of recording countdown kinds.